The test sources don't follow one formatting style. Several lines in this test file run past the column limit the rest of the codebase keeps to. These include the `c.select(Statement{...})` call on `TR_Version`, the long `INSERT INTO M_Imp_ERP` and `INSERT INTO TR_User` literals in the case-insensitivity table, and a `SELECT %1 FROM %2` statement that is wrapped awkwardly. Other test files have the same drift. I want the tests brought in line with the project's formatter so that a format check passes and later diffs show only real changes, with no change to behaviour.

This file has grown by hand. Most of it already follows the project's formatting rules, but a few statements overflow the line limit and a few are wrapped in a way the formatter would not choose. The `db::Rows r = c.select(Statement{QStringLiteral("SELECT  *"), QStringLiteral("FROM TR_Version")})` line is one long statement. The per-table loop breaks `QStringLiteral("SELECT %1 FROM %2").arg(...)` in the middle of the member call. In the table of key pairs, the `Fiscal_Year+FI_Doc_No` and `UserName` entries hold string literals that are too long for the limit when they share a line with `QStringLiteral(`.

The cause is not a bug. The code was formatted inconsistently, probably before the formatter settings were agreed or without running the formatter. The other test files show the same pattern: an `INSERT INTO TR_DocType` helper, a `count` lambda, `addUser` in the app fixture, and the demo-data assertions. So this is one sweep across the tests, not a fix to a single file.

I'll let the formatter's own choices decide every line rather than hand-wrapping to my taste. If I broke the long literals with implicit concatenation, the source text would change and the diff would be harder to check. The formatter's approach is different: it breaks after `QStringLiteral(` and indents the literal under it. It breaks after `db::Rows r =` when the whole call then fits, and it puts the `Statement{` brace first when the argument expression still fits on a single line. Each string is kept exactly as written, byte for byte, so the SQL sent to sqlite and postgresql stays identical. That covers the double space in `"SELECT  *"`, the mixed-case `'Admin'`/`'ADMIN'` pair, and the Thai text. Those details matter here because the tests check case-insensitive keys and odd spacing on purpose.

The edge cases concern the meaning of the code, not its layout. Nothing inside a literal may be reflowed, and the order of the initializer-list entries has to stay the same, because the loop walks `rows` for each backend. Apart from whitespace, every token stays where it was.

No new test is needed. The existing suite should run unchanged on both backends, and the format check is what should now pass. After reformatting I would run the formatter a second time to confirm it makes no further changes. I would also check the diff with whitespace ignored to confirm it is empty apart from line breaks.